When the data folder is a network share that stops answering in the middle of a save, the booking window cannot tell whether the write happened. Today it just shows the generic archive-access message. The user may save again and get the same new booking twice, or write over a booking that another workstation changed meanwhile. What is wanted: a save left uncertain is checked against the archive once the folder answers again, with a way to stop waiting. A new booking must never be appended twice. The error message should say that the folder does not answer and what became of the action.

Right now `accessoNegato(bool errorBox)` picks between only two texts. One is the changed-data-folder message, when `CartellaDatiCambiata` says the share is no longer the one the program started on. The other is the generic `kAccesso`. It cannot say that the network folder stopped answering, or what became of the action that was interrupted. The save path also treats a failed write as simply failed. On a network folder, though, a write that times out may well have landed. So the form stays "modified", the user presses save again, and a new booking can be appended a second time. A rewrite can also clobber a change made from another workstation.

I'll widen `accessoNegato` to take the archive's error `codice` and an `esito` string, with defaults so the existing callers in `naviga` and elsewhere keep compiling. Those callers then pass `archivio.codice()`. The message text itself comes from a shared helper, probably `MessaggioGuasto`, so every window words a dead share the same way. When the archive's name was refused, I add a line saying what was found there.

The write itself moves into its own functions. `scrivi` decides between overwriting the stored booking and appending. `sovrascrivi` handles the overwrite and asks when the stored copy differs from `m_caricata`. The comparison logic probably lives in the included Sovrascrittura header, which is why the header includes it. When the outcome is unknown, `verifica` waits for the folder. The waiting runs in a dialog with "Annulla" (`attendiVerifica`, returning an `EsitoVerifica`). Then it reads back the booking at the position and says whether it is there.

I could simply retry the write. That is wrong for appends: a retry after a write that actually landed duplicates the booking. Instead I remember an uncertain append in `m_accodaIncerta` with its archive path, position and content. Before the next save, `risolviAccodaIncerta` looks for it first, and it refuses to append while the question is still open. An uncertain overwrite is kept in `m_tentata`. Then a later save can tell the user's own half-finished write apart from a foreign change.

Both pieces of state belong to the booking shown. `PulisciScheda` and `MostraScheda` must reset them, as they already reset `m_caricata`. Otherwise a pending check would follow the user onto another booking. The path stored with the append guards against the year file having changed. Cancelling the wait has to leave the form unsaved and say so, hence a "La scheda non è stata salvata." text.

The returning-guest label also becomes an `Avviso` widget that announces itself to screen readers. So `annunciaClienteNoto` goes away, and `QAccessible` is no longer used directly here, since the accessibility helper takes over.

Tests should unmount or freeze the shared folder during a save and then check three things. First, the booking appears exactly once on the server after the form is saved again. Second, a cancelled wait reports the booking as not saved. Third, an overwrite whose target another workstation changed asks before writing. The GlusterFS tests should read the brick as plain bytes, because the program now refuses the brick's second names.